Several outside-roster disc flights have no tests pinning how they behave. These are the wave, fighter B's corkscrew and the lob. Nothing checks any of the following:
- the wave weaving in y by its turning heading while keeping the thrower's x pace;
- the wave grinding along a side wall while the corkscrew is only held there;
- the wave parking at a goal line;
- the lob's hit box staying empty until its twentieth frame;
- which glow effects ride along with the corkscrew.

These details are easy to break without anyone noticing. I want tests that fix each one exactly, including the boundary frames and both walls.

The fixture currently only sets both power gauges to 80 in its setup. Its corkscrew test checks catchability, the ten-above-the-court floor and the heading wrap past 360. Nothing exercises the wave, the corkscrew against walls, the lob's touch delay or the corkscrew's glow effects. These flights are driven by heading, turn rate and speed rather than by the velocities alone. So each new test would repeat the same setup: throw at z of -10, then assign heading, turnRate and speed. I'll put that into one protected helper on the fixture that wraps throwDisc. Writing those three assignments in every case would bury what each case actually varies.

For the wave, I start at (200, 280) with vx 5, heading 0, turn rate 30 and speed 6. After one frame x should be 205 and y about 283, which is 6 times sin 30. After twelve frames the heading has made a full turn, so y should be back near 280 and x should be 260. vx should still be 5 and z still -10. The disc should not be catchable and there should be no screen shake. The tolerance on y has to allow for the degree factor, so I use a small near-comparison rather than exact equality.

The wall behaviour is the most involved part, so I run it as a table covering both phases and both side walls. The cases start at y 158 with heading 270 and at y 395 with heading 90. The expected lines are 151 and 403. Over three frames the disc must sit exactly on the line and keep a y speed of magnitude 10. The sign of vy must still match the heading, which confirms there is no bounce. Only the wave should leave white dots, nine of them, and start a shake of amplitude 2 for 4 frames. Neither phase should queue the wall sound. I count only white dots, checking that red, green and blue are all 1, so that other particles don't spoil the count. Each case calls SetUp again so the world starts clean.

The goal line is a separate edge case. A wave at x 620 moving right reaches 640. I expect the hit box to be cleared and the right goal's stage shake to be set to 20 frames. y is left where the wall put it, about 140, rather than moved back onto the side line, and there is no grind shake. This keeps the goal check from being masked by the side-wall grinding.

For the lob, the boundary is the point. The logic advances the timer before the flight runs. A preset timer of 19 must leave the hit box empty, while a preset of 20 must produce a box whose left edge is 302 minus 18, given knockX of 6 and vx 2. Testing both values pins the exact threshold.

For the glows, I spawn two jitter glows and one spin glow, then run updateDisc once on a corkscrew at z -30. Jitter slot 2 must follow the disc to (200, 280, -30) while slot 3 stays at x 0. Spin slot 1 must follow in x and z. This records that only the first jitter glow rides along. The neighbouring test files are probably gaining similar coverage for other phases, but this file only needs the helper and these tests.